The server is tied to SQLite: the app owns a concrete SQLite store, so several servers cannot share one database, and a generation job claimed by a server that dies stays claimed. The server should work against any store behind the common store interface. It should tell systemd when it is ready, and it should serve resized images. This matters for running more than one server and for clean service startup.

Today ServerApp holds a SqliteStore by value and includes the SQLite header, so every part of the server is tied to that one backend. The generation queue already takes a plain Store&, and the feed cache reads from a store too. So the app can own a std::unique_ptr<Store> and pick the backend at construction, probably from Settings. That only needs the generic store/store.h header. Keeping the member concrete and adding a second backend beside it would duplicate the wiring, and the header would still drag in SQLite. The queue is also moving to leased claims, with claimJob taking a deadline and renewLease. That matters when jobs are shared across servers and should be checked against whichever store is built.

I also forward-declare a SizedImages class and hold it by unique_ptr, so this header does not pull in its dependencies. I expose router() so tests can drive the routes without opening a socket. The run comment now says that, under a Type=notify unit, the ready line is followed by a readiness notice to systemd. Member order matters: store_ is declared before the feed and the other services that hold references to it, so it is built before them and outlives them. The .cpp has to dereference store_ wherever it passed the object before. Tests should pin down that the app starts with the chosen store, that the router serves sized images, and that the ready line still prints.